The PGS handler-boundary tests set up a lot of rating infrastructure by hand. Each test builds its own result form, ST-plus form and ST-plus directory, points the global STE/STA file paths at that directory, and swaps the global form pointers in and out. The same setup is needed wherever a rating runs under test, so this fixture duplicates it and can drift from the other copies. The tests also simulate checkbox clicks with a hand-made mouse-click helper at a fixed offset. I want the fixture to get its rating environment from shared test support and to trigger the checkbox directly, with the tests' behaviour unchanged.

Today the fixture holds a `tPgsUiEnv` next to its own `TResultForm`, `TSTplusForm` and a real `tSTplusDir`. The constructor writes `STplusSteFile` and `STplusStaFile` under that directory and installs the forms into the globals `ResultForm` and `STplusForm`. It saves the old pointers so the destructor can put them back. All of this exists only so that a rating triggered by a handler has somewhere to write and forms to report into. That is generic rating plumbing, not anything specific to the boundary these tests check.

I plan to switch the fixture to a `tPgsRatingEnv`, which probably wraps the UI env together with the ST-plus directory, the forms, the global paths, and saving and restoring the globals. I still need to confirm what it actually does, and that it exposes `dir` and `io` the way the tests use them. After that the fixture only manages what is particular to it: `PlanetsForm` and `Pgs_da_df_Form`, which it still sets and clears itself. The test that copies `Planetenstufe.ste` must use `env.dir.path()` in place of the fixture's own `dir`. Several includes become unused: stplussettings, textfile, forms, resultform, stplusform and stplusdir. I drop them, and I keep an eye out for any that another symbol still depends on.

The `Click` helper sends a left mouse click at x=5, halfway down the widget. That only works if the widget's geometry puts the indicator there. Calling `click()` on the checkbox gives the same toggle and signal without depending on layout, so the helper can go. `QTest` may still be needed elsewhere in the file, so I leave its include alone.

What has to hold afterwards is the existing behaviour. A handler that fails after its entry leaves the stage as it was, including the even-distribution case that now goes through `click()`. A failed rating of an opened file keeps the file. Global form pointers must still be restored after each test so later tests are not polluted, and I need to check that the shared env really does that restore.